Three events that the server already handles have no counter, so they never appear in the periodic loss report: a datagram longer than a frame being dropped, datagrams the kernel dropped, and a stream stopped because its client fell silent. Losses in the last, unfinished report period also vanish when the process exits. The service status cannot say what the most recent period lost either. The report should count these three events and report the final partial period when something changed in it. The last finished period's counts and its length should also be available for the service status.

Today `counters_report` runs on the receive loop. On its first call it snapshots every counter into `period_counts` and returns. After that, once at least `counters_report_period_s` seconds have passed, it takes a new snapshot and asks `counters_format` for a line covering the counts that changed. It writes that line to stderr in a single write, stores the snapshot and restarts the period. The `rows` table has one entry per counter with its wording, and `counter_count` is 10. Nothing runs at exit, so whatever happened after the last full period is never reported.

The three new events each get a counter and a row: `count_long_datagrams`, `count_kernel_drops` and `count_stream_timeouts`, with `counter_count` going to 13. The table's order fixes the order in the line, so they go after the existing rows. Kernel drops can run to large numbers, so that row uses the number-first wording ("17 datagrams dropped by the kernel"). The other two read like events ("long datagram dropped once", "... stopped 2 times"). The places that tally these counters are elsewhere. The kernel count probably comes from SO_RXQ_OVFL, and that code still needs a look.

For the exit case I want a second entry point that ends the period in progress and nothing more. Copying the tail of `counters_report` would leave two versions of the end-of-period logic to keep in step. Instead I move that tail into a shared `end_period(now, counts)`. It formats and writes the line when something changed, then stores the counts and the new start time. One edge case matters: if no pass has ever run, `period_started` is false and `period_counts` holds nothing useful. In that case every count belongs to this process, so I set the start to now and zero the baseline. The line then reads "last 0 s" with every count. `counters_report_final` is called on the receive loop's thread, so it needs no lock, like the periodic pass.

The status needs the counts text without the "varnholt: last N s: " prefix and without the newline. I could parse that text back out of `report_line`, or run `counters_format` into a second buffer and trim it. Both are clumsy. It is simpler to split the per-row loop into `write_counts(line_writer&, before, after)`, which returns whether anything changed. `counters_format` keeps its prefix and newline around that call, and `end_period` calls it again into `counters_last_summary[512]`. The writer stops one byte short of the end, so the text is always terminated, and a period with no changes leaves an empty string. `counters_last_seconds` holds the period's length and stays -1 until a period ends. `counters_reset` has to clear both, or tests would see the previous test's summary.

Both the periodic pass and the final pass go through `end_period`, so both update the summary. The periodic check now computes the elapsed seconds only for its threshold, and `end_period` works out the seconds again from the same `now`. Whether the status reader runs on the same thread as the receive loop needs checking before relying on these plain globals.

Tests should pin several things down. The fixed-order line needs to include the three new phrases. A full 10 s period should leave "short EP2 datagram dropped once" in the summary with seconds equal to 10. A final call 3.5 s later should write "last 3 s: stream of a silent client stopped once" when a count changed, and write nothing otherwise. Finally, a process that ends before its first pass should report "last 0 s: 5 datagrams dropped by the kernel".